When clang-format runs over this file, it reflows three hand-laid-out tables. These are the variant of pointer-to-member slot types, the per-component layout table, and the table that binds notify handlers to controls. The reflow turns tidy, one-row-per-line data into dense wrapped text that is hard to scan and diff. I want the formatter to leave these tables exactly as written, while it keeps formatting the rest of the file normally. Readers and reviewers should still be able to follow the tables at a glance.

The file describes the form's components as data. Slot is a std::variant over pointers to members of TForm1, such as TPanel* TForm1::* and TButton* TForm1::*. The layout array of ControlRow holds one entry per component with its name, member pointer, parent name, geometry, and sometimes a caption, a flag and an index. The notify_bindings array pairs control names like "ScrollBar1" with handlers like &TForm1::ScrollBar1Change, laid out two to a line. Each table's alignment is deliberate. Running clang-format repacks the braced initializers to fill the column limit and rewraps the variant's template arguments. After that, rows no longer line up and a change to one control touches unrelated lines.

The formatter's own off/on comments are the narrowest way to fence these regions, and they don't change what gets compiled. Reshaping the tables to survive formatting, for example with trailing commas or a split variant alias, would still leave the result up to the formatter. Loosening the project-wide style would affect every file. So I put a guard around each of the three declarations, each closing right after the declaration's semicolon. Everything between them, like apply_kind and the font constants, stays formatted. A short comment on the Slot and layout guards says why they exist, so nobody removes them as noise.

Nothing else needs to change in behaviour. The check is that a clang-format pass leaves these three blocks byte-for-byte unchanged and that the file still builds.